Host processing in the URL parser allocates more than it needs to. Each time a label is turned into its Punycode form, the encoder builds a fresh string, and the caller then copies that string into the host it is assembling. Other steps of ToASCII also build fresh buffers for every domain. Hosts are parsed constantly, so this matters. Encoding should be able to write straight into an existing output buffer. On failure that buffer must be left exactly as it was. The existing string-returning encoder must keep working unchanged for current callers.

Right now `punycode_encode` takes a `u32string_view`, builds a local `std::string`, copies the basic code points into it, adds the '-' delimiter when there are any, then emits the variable-length deltas. It returns the string, or "Punycode overflow" if either overflow check fires. The ToASCII caller is being reworked to reuse thread-local working buffers, so a fresh string per label is now the main remaining allocation in this path. I want an `append_punycode(input, output)` that writes onto the end of a caller's string and returns `expected<void, string>`.

The logic stays the same. The one subtle part is that `basic` is currently `output.size()`. Once output may already contain bytes, that is wrong. It has to become the count added since a recorded `begin`. Otherwise the delimiter decision, `handled`, and every later delta are miscomputed. The other edge case is failure partway through: both overflow returns happen after bytes are already pushed. So each one must `resize(begin)` to leave the caller's buffer exactly as it was. I choose append-and-roll-back over encoding into a scratch string and copying it, because avoiding that copy is the whole point. I keep `punycode_encode` as a thin wrapper around the new function, so existing callers and tests are untouched. I also add `<utility>` for `std::move` of the error.

The header needs the new declaration. The ToASCII code probably should call the append form directly, which needs a look. Tests should cover several things. First, appending to a non-empty buffer gives the same bytes as the plain encode. Second, a pure non-ASCII label with a non-empty prefix gets no stray '-'. Third, an input that overflows leaves the buffer's prior contents intact and returns the same message.